The factory calibration window sends a write to the device the moment a button is pressed, even for its very first write, and even when a field still holds its initial placeholder. Pre-calibrations save the main window's parameter rows without the plausibility question those saves get elsewhere, or they hit that question partway through a sequence. The first write should wait until the engineer has seen the exact values, with placeholder fields named, and confirmed in this window. A pre-calibration should ask the plausibility question once, before it writes anything. A step that sends nothing must leave its sequence incomplete, never reported as done.

Today each calibration row's button is wired straight to `calibrate(row, typedTexts(row))`, so a click sends at once. The sequences (one-click, BMC and CCM presets, pre-calibrations) run their steps with a pause between them and show each step's outcome. `FactoryState` carries only the mode and the unusable-prefix flag, so this window cannot reach the main window's `PlausibilityGuard`. That guard asks per row inside `allowsSave`, holding one pending row and saving it when confirmed. If a pre-calibration triggered that question on one of its saves, the step would simply not send. The sequence cannot tell this apart from a step that worked, so it would move on as if complete.

For the first write I want a panel inside this window, not a modal dialog. A modal would block the test clock and the sequences, and a panel matches how the main window asks its own question. Every writing button goes through a single gate, `writeAfterFirstCheck`. Once `firstWriteConfirmed_` is set, the write runs at once. Before that, the gate keeps the write, its rows and the texts it displayed in `heldWrite_`, then shows the values and names any field still at its placeholder. Confirming runs the held write only if the texts still match what was displayed. If they were edited in between, I'd rather not send values the engineer never saw. Cancelling drops the held write.

For pre-calibrations I ask the guard once, through a sequence-level question about all the saves a run plans. Those planned values then count as known: a later `allowsSave` for the same row and text passes without asking again. The guard goes away with the main window, so I hold it in a `QPointer` inside `FactoryState`. The planned saves, and any question still open in the main window, must end when this window closes or is destroyed, so `endPlannedSaves` runs in `closeEvent` and in the destructor. `askingPlausibility_` covers the stretch while a pre-calibration is waiting for an answer. To catch a step that sends nothing for any reason, I count `writesStarted_`. If a step finishes with the count unchanged, its sequence is left incomplete. The main-window side needs some rework: extracting `comparable`, and having conflicts take known planned values.

Tests should pin several things. The first press shows the panel and sends nothing. Confirming sends, and a second write is not asked about. Editing a value after the question appears, then confirming, sends nothing. Cancelling sends nothing. A pre-calibration with a conflicting value asks exactly once, and cancelling it leaves the sequence incomplete. Existing row tests need a `pressWrite` helper that answers the first-write panel.